When the incremental backup tests skip, the message blames missing user extended attributes. That is wrong under Wine, where every file reports the archive attribute set no matter what is requested. The skip reason should name the real condition, that the attribute cannot be cleared, so skipped runs are not misread.

IncrementalRunsTakeOnlyChangedFiles clears the archive attribute on src/a. It then skips if platform::HasArchiveAttribute still reports it set. The skip text says "no user extended attributes", which only fits Linux, where the attribute lives in user xattrs that some file systems lack. Under Wine the same check fires because every file reports the attribute set regardless of what is asked, so the message points to the wrong cause. The check itself is correct for both platforms and stays as it is. Only the explanation changes: the message now states the observable fact, that the attribute cannot be cleared under the directory. A short comment names both causes.

The CLI test IncrementalTakesOnlyChangedFiles has the same skip and needs the same rewording. I point it at ArchiveAttributeWorks. While I'm in the file, I move the kelmora/backup_file.h include after engine/backup_writer_support.h so the includes are sorted alphabetically.